If the connection to the board drops while a macro is being recorded, ending the recording and then listing the stored macros should both fail and set an error code. No macro should be reported as stored, and the library should leave recording mode.

The scenario is a recording started with Corvane_MAC_BEG on "AMC1", followed by a command such as Corvane_DEL, then a lost line before Corvane_MAC_END. On the host side, ending the recording probably succeeds, or reports the macro as stored, even though the board never confirmed it. The recording state may also stay stuck or be cleared silently, and a later Corvane_qMAC may hand back a stale listing. The root cause is that end-of-macro probably trusts local state rather than the board's reply. It should treat a missing or failed reply as failure, set the error, and still leave recording mode so the session can recover.

I want a test in MacroRunTest that calls sim->HangUp() just before Corvane_MAC_END. It should check four things: Corvane_MAC_END returns false, Corvane_GetError is nonzero, Recording() is false, and Corvane_qMAC with a null second argument returns false with an error. The end and query paths probably both need a look to be sure they report transport failure rather than defaults.